Counting the most widespread programs is too slow on a large fleet. At around 10 000 machines there are about 30 million entries, and even reading each row once takes seconds, so the programs listing drags. It should be much faster and give exactly the same answers as today, matching what `find` reports for each name and version. The answer also has to stay right in two cases: when a machine's files arrive out of order, and when whatever the loads keep to speed this up is missing or damaged.

Today `Programs` reads every current entry in the table's own order, which is by machine. It counts each name and each (name, version) once per machine by checking a stamp of the last machine counted. A `PathSlot` per path remembers its name and the last version count it added to, and a `PairHash` keys the version counts. This avoids SQLite's sorting GROUP BY. But at this scale, handing out 30 million rows one at a time is itself the cost.

My plan is for loads to keep each machine's latest scan's entries as one blob per machine, in a `latest` table. The counting pass then reads one blob per machine instead of one row per entry. I won't try to tune the SQL, because SQLite has no hashed aggregation. The counts can shrink too. If I stamp machines by their place in the walk, the stamp fits in 32 bits. Each `NameCount` can hold its own small vector of versions, searched linearly while it stays short and indexed by a map only once it grows past that. That shape fits a name that every user profile holds at its own version.

The risky part is that the blob is derived data. A late file, meaning an older scan loaded after a newer one, makes the loader work out that machine's history again. The blob must still reflect the newest scan, not the last file loaded. The blob may also be damaged or missing entirely. In both cases `Programs` has to fall back to the entries and give the same answer, not fail or undercount.

In the existing test I'll add PC005, loading its 09 scan and then a late 02 scan at a different z.exe version. The row count becomes 7, and the loop still checks every row against `find`. Since z.exe is on only one machine, the top-3 CSV should stay the same. I'll capture that CSV, then reopen the store twice: once after overwriting `runs` with a bad byte, and once after deleting every `latest` row. Both times the output must be identical to the captured answer.